The command line is parsed differently by the game and by its simulator, kelvarin-sim. Refusals are worded inconsistently. Option checks differ between the two, and some odd input is handled poorly: a stray --help after a bad option, an empty value, or a control character in an option name. Both programs should treat options the same way. --help and --version should win wherever they appear. Every refusal should be a single line that names the option, says what it needs, and points to --help.

Today this header only declares the game's own Parsed result. Its comment promises that --help and --version print and exit, and that the error is "one line saying what was wrong". The simulator probably reads its own arguments by hand. That means two parsers to keep in step, and refusals that can drift apart in wording. I'll add a shared, table-driven parse that both programs can use. It takes a program name and a list of Option entries: a name, the value it takes in words (null for a switch), and a take callback that returns false to refuse a value. The game's Parsed stays as its own front end.

The rules the tests should pin down are these. --help anywhere gives ShowHelp, even after an unknown option or a bad value, and the same goes for --version. An empty value is refused as missing ("needs a file"). A bad value is quoted after "not". An option name with an escape character is printed with the escape made visible, keeping the refusal to one line. Every refusal ends "(PROGRAM --help lists the options)". The simulator's help text and its limits also need updating.